QSettings key names are scattered across unrelated classes. LegTable, KVVersionChecker, ViewPreferences, InstrumentImportDialog, SVDocWindowController and XCAnalysisBox each own one. Code that only needs a key has to pull in the whole owning class, as the KML export does with the XC analysis panel. I want the persisted key names gathered in one place so callers and tests can refer to them without depending on those classes.

Today the information-panel test reads the stored leg fields through LegTable::SETTINGS_KEY, and LegTable itself reads and writes the same key in its constructor and in changeField. Other tests and sources work the same way with KVVersionChecker::SKIPPED_KEY, ViewPreferences::KEY_SAMPLES, InstrumentImportDialog::IMPORTED_KEY, SVDocWindowController::COLUMNS_KEY and XCAnalysisBox::KEY_RULES. This couples code to classes it does not otherwise need; KmlExport includes XCAnalysisBox.h just to read the rules key. I'm adding one SettingsKeys header under UI/App and naming each key after what it stores (LEG_FIELDS, SKIPPED_VERSION, and so on). That reads better than keeping a copy in each class, because a class-local copy could drift from the real key.

The string values must stay the same, or users' saved settings would stop loading. Every use needs moving over, and the old class members are probably removed. In this test I only switch to SettingsKeys::LEG_FIELDS and add the include. The assertion should still check that changing every row stores exactly LegMeasures::ROWS entries under that key.